Several test sources have statements that run past the project's line-length limit, so the formatter check flags them. Examples are the scanimage reference command, a test-case table, and long expected strings and command lines in the conversion tests. Reflow these lines so the tests pass formatting cleanly again. Test behaviour and assertions must not change, so that formatting diffs do not hide real edits.

The over-long statements are ordinary ones, each a single expression that runs past the column limit. In this file, Reference builds a shell command from config.Scanimage(), the format flag, the options and a quoted output path, all on one line. The cases table in ThreePassAndSixteenBitScansGiveTheSameColourImage lists four conf/memory pairs on one line. The choice between Reference16 and Reference also sits on one line. The conversion tests have the same problem: the Convert helper, a long Convert argument string and an EXPECT_EQ with a long message. Nothing here is broken in behaviour. It is layout only.

I will break each statement the way the formatter does: after the assignment's equals sign, after an opening brace or parenthesis, or between call arguments. I will not split string literals. Splitting them would break up text that tests compare exactly, such as the "no such acquisition source" message. Renaming or pulling out helpers is also off the table, because that would turn a formatting fix into a refactor. The only thing to check is that every token stays the same and in the same order. No new test is needed. The existing ones should pass unchanged, and the formatter check should come back clean on these files.